The school picker ("选择学校") gives no feedback while it loads. The first request for the top groups shows no busy message. If it fails, the list stays blank with no explanation and no way to try again. A refusal from the server (a state other than "1") is not checked, so its groups are added as if they had loaded. Tapping a row to load its sub-groups also fails silently.

The first load should behave like the other recipient pickers: a busy message in the list, and on failure a page that says why and lets the user retry. Later sub-group loads should report refusals and network errors.

Today `viewDidLoad` calls `postGetGrader("", "1")` near the top, before `drawFilterBar` and `drawtableView` have run. `postGetGrader` sends `getGraderWithParam`. On success it appends `result->groups` to `m_groupsArr` and reloads the table if it exists. It never looks at `result->state`, and its error handler is empty. A failed first load therefore leaves an empty list with no explanation. A refused answer is treated as data.

The teacher, parents, search and detail screens are moving to a shared load helper held as `m_load`. Its `startRequest` takes a host view, a y-offset, the HTTP call, the params and a success handler. I use it here the same way: host `m_tableView`, offset 0, and the success handler appends the groups. The helper probably hangs its busy message and failure page in that view. That is why the call has to move to the end of `viewDidLoad`, after `drawtableView`, as the other screens now do.

This screen differs because `postGetGrader` is reused when a row is tapped, to fetch that group's sub-groups. Those answers arrive while rows are already on screen. Putting a failure page over the list would hide what the user is working in. So I branch on `m_load.isLoaded()`. Until the first load succeeds, requests go through `m_load`. After that, the old direct call stays, but it now rejects a state other than "1" with a HUD error built from `ZVNotFirstLoad::refusal(result->message)`, and it shows "网络异常" on a network error instead of swallowing it. The success path is shared by both branches, so I move it into a new `groupsArrived(const ZVGetGraderModel&)`. The header needs that declaration and the `m_load` member, and this file needs `ZVHUD.h`. The first-load lambda captures `this` rather than the strong `self`. That relies on `m_load` dropping its callbacks with the controller, and I should confirm it does.

A test should check four things. A failed first load shows the failure page inside the table, and retrying fetches the top groups. A refused first load adds no groups. After a successful first load, a failed sub-group fetch only shows a HUD error and leaves existing rows in place. A successful sub-group fetch appends rows and reloads the table.